The main window's controls are written out by hand: four arrangement buttons under the "よこ" and "たて" captions, and exactly six slots, each with its own picture, caption and sometimes a yellow placeholder. The arrangement table cannot grow without editing the form, and nothing bigger than six slots can appear. The strip and the board should instead follow the arrangements table: one button per arrangement under the caption for its tile shape, and as many slots as the board needs. Control names and how the first six slots stack on screen must stay as they are.

Today the form header declares every control by name: SpeedButton10, SpeedButton11, SpeedButton20 and SpeedButton21 under GradBox3 and GradBox4, then Image1 to Image6, Label1 to Label6, and Shape2, Shape3 and Shape6 inside Panel0, listed in drawing order. Behind them sit fixed arrays sized by SlotCount for Images, Labels and slotChangedBy_, and ArrangementButtons is a four-element array. slotAt builds a Slot on the fly from those arrays. So the slot count and the button count are fixed in types, and adding an arrangement means touching the header, the builder and probably the wiring too.

One option the code suggests is to keep the arrays and just raise SlotCount and the button count. But that keeps every control hand-declared and still ties the form to a number. I would rather make the arrangements table the single source. The form builds the left strip by walking the tile shapes, one caption each, with the buttons of matching arrangements beneath it. It builds the board by creating, for each slot k, Image<k>, Label<k> and, where the slot is yellow, Shape<k>. The buttons, Images and Labels become vectors, and slotChangedBy_ becomes a vector sized to the board. I also want a Board member that owns the slots, so that slotAt just asks board_.slot(k) and the size comes from one place. The build splits into buildArrangementStrip and buildSlots next to buildFromDescription and wireEvents.

The awkward part is stacking order. The first six slots have always been drawn in a peculiar interleaving: placeholders 2 and 3 first, then pictures and captions mixed, with placeholder 6 late. I will keep that sequence as a fixed table for those controls and drop any entry whose slot does not exist or has no placeholder. Any further slot follows, placeholder, picture and caption in turn, with nothing added twice. That keeps the current look and still extends cleanly.

The accessors change too. CurrentArrangement now returns a pointer into the table rather than an optional copy. It is null only while the window is being built, before any button is down. ButtonOf(arrangement) replaces hard-coded references, so the constructor checks the button of arrangements().front() instead of SpeedButton10. The handler name SpeedButton10Click stays. The TargetSlot comment no longer promises "1" to "6", only a slot number. The ImageMouseMove comment loses its fixed upper bound too. GradBox3 and GradBox4 stay as named members with comments, because the strip captions keep those names.

Callers outside the form that touched the removed members need updating, mainly the tests and the benchmark program. They should find a button by its arrangement code ("2x2y", "2x3y", "2x2t", "3x2t") through a helper. They should get slot counts from the arrangement instead of a literal 6, and use Images[k - 1] and Labels[k - 1] rather than Image4 or Label4. Code that clicked SpeedButton11 or SpeedButton21 directly must go through that lookup.

Tests should pin down that each arrangement code still yields its export size: 640×480 for 2x2 across, 640×720 for 2x3, 480×640 and 720×640 for the uprights. Tile colours and captions should land where the slot geometry says. Filling every slot of 3x2t by looping to its slotCount() should work. Ideally a check also confirms that the first six slots' controls keep their old sibling order, since that is the easiest thing to break silently.